The sources are formatted inconsistently. Some short functions sit on one line and others do not, some lines run past the column width used elsewhere, and trailing comments and access specifiers are aligned in different ways from file to file. I want the whole codebase to follow one formatting style, with no change in behaviour, so that future reviews show only real changes and not layout noise.

In this file, `IsProbeFile` and `ProbeState` are written with their bodies on the same line as the signature. The `std::memcpy` into `g_record.image` in `GetPicture` is one long line, longer than the width the rest of the code keeps to. Other files have the same problems: one-line helpers such as `Remaining`, `Peek8`, `SleepFor` and `SetPauseFunction`, overlong expressions, `protected:` placed with no indent, and trailing comments that no longer line up after edits. I would rather run the formatter over every source with one configuration than fix lines by hand, because hand fixes drift again. So each function body goes on its own lines, long calls and conditionals wrap at the column limit, and access specifiers get their fixed offset. In places where the older code had already wrapped a line that now fits, such as the `MoveFileExA` condition, the line joins back up.

Only layout may change. The `memcpy` must still copy the larger of 2048 and the smaller of `len` and `kProbeRecordBytes`, and the format check must still return `SUSIE_UNKNOWN_FORMAT` under the same condition. The existing tests should pass without edits. A formatter check in the build, which fails when a file would be reformatted, would keep the style from drifting again.